A compound (OLE) file is currently typed by its file name first. An old binary workbook saved with a ".xlsx" name fails with an internal error ("tiv_file_type() rc=-1") and no explanation. An encrypted package named ".xls" or ".xlsm" is not reported as password-protected. A compound file should be identified by what it contains. An encrypted package should get the read-password message, and an old workbook should get the "old .xls format" message whatever its name. Other compound documents should be reported as unsupported files.

Today `classify` walks the type table by head bytes and extension. Only for the locked rows does it look inside the compound file: it seeks to the start and accepts the row if `find_compound_entry` or `find_compound_entry_by_chain` finds "EncryptedPackage", otherwise it returns RC_FAIL. So an old workbook named ".xlsx" matches a locked row, has no EncryptedPackage, and comes back as RC_FAIL. The caller surfaces that as a bare rc=-1. Nothing ever asks what a compound file actually holds independent of its name.

I want a content-only classifier, `compound_file_type`. It checks the CFB signature at offset 0. Then it looks for "EncryptedPackage", which means TYPE_XLSX_LOCKED, and then for "Workbook" or "Book", which means TYPE_XLS ("Book" is the oldest binary format's stream). Anything else is TYPE_UNKNOWN. The two-search lookup is now needed in several places, so I'll pull it into `has_compound_entry`. That helper seeks to the start first, so every probe is independent of where the stream was left. `classify` then uses it too. I prefer keeping the name-based table intact and adding a content fallback over rewriting the table. The table still serves zip types and its callers, and the fallback can live in `OpenPackage::open`. There it runs when the table failed, returned unknown, or returned TYPE_XLS. A ".xls" file whose content says nothing keeps TYPE_XLS rather than dropping to unknown.

Tests should pin down each case. Workbook bytes under ".xls" and under ".xlsx" both give the old-xls message. EncryptedPackage bytes under ".xls" give the read-password message. A "WordDocument" compound file named ".xlsx" gives the unsupported-file message. For this I need a test helper that builds a compound file with an arbitrary single stream. The corpus test's expectation for the old rc=-1 text must also change.